When a batch run prints to a printer and the print service cannot be reached, or the chosen printer is gone, or no default printer is set, the run fails every product one by one with the same error. The run should instead notice this before it starts, or at the first product it fails, then stop and say the reason once. Today it only floods the results.

The batch output interface in this header only offers Folder, Ausgeben and Abbrechen. It has no way to tell whether the output can take any document at all. So a run treats a dead print service like one bad product and moves on to the next. It fails each remaining product in turn. The preview form checks the print service itself and builds its own message from a phrase constant, and it never checks that the chosen printer exists. I want one question on the output that the run can ask before it starts and again after a failed document. It should return nothing while the output works, or a reason (no print service, or no printer) with the service's own detail text. The default returns nothing, so folder outputs stay as they are. PrinterOutput overrides it by reading the printer list for its server and selecting its index.

I could scan error strings from Ausgeben for a sign of a dead service. That is fragile. Asking the service again only after a failure keeps a product that fails on its own apart from an outage. The run and product results each need a slot for the reason. The preview form should use the same shared text, and it should now also reject a missing printer. Tests should pin down three cases: a service gone before the run (no products taken), one gone at the second document (printed, then failed, then stop), and a lone failure where the run goes on. They should also cover the real printer output, checking that a bad server or printer index gives the right reason.